Nearly every table-driven test across the query suites repeats the same four-line loop body. It resets, plays the script to get the expected commands, checks the reader's answer, and checks the commands sent, tagging each failure with the case name. The copies drift apart in small ways, and the argument-check test file is the only one that doesn't speak the same test vocabulary. There is also a scattering of per-area tests for the exported C entry points that sit oddly among the internal-reader tests. I want one shared way to run a scripted case, with the suites made consistent around it.

Today each table loop in the user, ACL, group, create, store, modify and delete tests does the same things. It calls Reset(), takes the expected command list from Play(script), compares some summary of the call with the case's result using `<< name`, and compares agent().commands() with ElementsAreArray(expected). The modify test adds a twist: it calls Reset() only when c.messages is set, and otherwise calls agent().Reset(). Everything else is copy-paste. I'll fold the body into a fixture helper, Expect(script, result, read). It resets, plays the script, runs the callable, and checks both the answer and the commands. SCOPED_TRACE(name) replaces the `<< name` streaming, so the case label is attached to whatever the helper reports. I prefer a callable over passing a precomputed value because the read must run after the script is queued and before the commands are inspected.

The modify case's partial reset has to survive. Since the helper always does a full Reset() first, I move the "keep no messages" behaviour into the lambda, which clears messages with agent().ClearMessages() before calling c.modify(). That clear happens after the reset, not in place of it, so I should confirm it still gives the intended effect. The store and delete checks currently build outcome.status + "|" + Describe(outcome.session). They can simply return Describe(...) of the whole CheckResult, which means a Describe overload for CheckResult has to exist and produce that same status|session text, or the expected strings change. The user-data table lambda keeps its status|ids|data join.

The tests of the exported functions go: getDetailsForUser_RO, getUserData, getDataForACL_RO, createSession and endTransactionNew. So does the sessionless data-run loop in the user test. These conversions of agent records belong with the argument tests, which already exercise every exported function. That file moves into custor::testing and picks up the InNames/InGroup/InAcl helpers locally. Its header comment is updated to say it also covers converting the agent's records. The coverage that leaves the per-area files must be rebuilt there, including the frees of returned records, so nothing is lost.

The tests should still pin down, per case, both the returned summary and the exact command sequence. Failures must name the case through the trace. The delete rewrite loop should still assert status "0" along with the commands from its built script.